The level meter's helpers that place the bar top and the hold mark have guard conditions that check the scaled position twice, which makes them harder to read than they need to be. Simplify these guards while keeping which levels get drawn exactly the same.

In `barTopOf` and `holdMarkYOf`, `scalePosition` gives a position `p`. The code returns `std::nullopt` unless `p >= 0.0f && p > 0.003f` (bar) or `p >= 0.0f && p > 0.01f` (hold mark). Any value above either threshold is also non-negative, so the `p >= 0.0f` half adds nothing. It only makes a reader wonder whether negative positions get special handling, and they don't. I drop it and keep each threshold as it is: 0.003 for the bar and 0.01 for the hold mark.

I keep the negated form, `!(p > threshold)`, and don't rewrite it as `p <= threshold`. If `scalePosition` ever returns NaN, the negated form still returns `std::nullopt`, as it does now. The plain `<=` form would let NaN through and produce a NaN y coordinate. A test should cover a negative `p`, zero, each threshold exactly, a value just above each, and NaN, and it should show that results match the current ones.